Counting the cars that share the expected sun is done twice today: once for all cars that still want charge, and once more, in near-identical code, for only those plugged in right now. The two copies can drift apart. I want one place that does this count, able to count either way, and callers should get exactly the same results as they do now.

ChargingContext::pluggedSunTakers walks the cycle's AC and DC infos and counts a charger when it is plugged in and its remainingPercentage is above zero, with a floor of 1. ChargingCycle::sunTakers does the same walk without the plugged-in check. The only difference between them is that one condition, so the context copy has no real reason to exist. I'll give sunTakers a pluggedInOnly flag that defaults to false. That way the existing callers, such as ChargingContext::sunEnergy, keep the all-cars meaning. I'll share one counting lambda between the AC and DC walks and drop the context method. This needs the charger headers to be included in the cycle's source, because it now calls pluggedIn().

The one caller, SurplusPlanner::sunFadesBelowMinimum, switches to cycle.sunTakers(true). Tests should pin down a few things. With no chargers, or none that qualify, the result is still 1. A full car is never counted, plugged in or not. An unplugged car that still wants charge counts with the default, but not with true.